The client-side game kit's remote event loop header pulls in the server's match store header only to name the match event type. Client code should depend only on kit headers. That keeps the kit buildable and usable without the server's internals, and it keeps the layering clean.

Right now RemoteEventLoop.h includes "matchservice/MatchStore.h", and its EventHandler is typed on velmora::matchservice::MatchEvent. So every client that includes the event loop drags in the server's store. RemoteMatchService and MatchJson do the same thing. The event type is really wire vocabulary shared by both sides, so it belongs in the kit as MatchEvent, next to TurnBasedMatch. I am not keeping a server-namespace alias that the kit would include. That would leave the dependency pointing the wrong way.

In this header I swap the include for "kit/gamekit/MatchEvent.h" and write EventHandler against plain MatchEvent. The kit namespace already names it, so the signature gets shorter. The deliver method, the lambda in becomeSignedIn, the MatchJson toJson/fromJson overloads and the Ended comparison against MatchEventKind need the same rename. The embedded service on the server side should include the kit header instead. The check that matters is that the client targets build with no server include path, and that an Ended event still reaches matchEnded while other kinds still go to receivedTurnEventForMatch.